The session object that holds a test's traces, limit lines and signals can look things up, but it cannot yet change them in the ways the views and dialogs need. Today there is no way through it to delete a trace or signal with undo, to build max/min-hold or A-minus-B composite traces, or to add and delete limit lines. It also cannot edit the linked library ambient list, export or import a signal-list text file, or ask the signal-list view which signals it shows or has selected. These operations should live on the session, so every caller gets the same locking, dirty marking and undo.

Right now the session can find a composite trace by name and list the trace names. Both functions repeat the same steps. When a database exists and the list is not in memory, they restore it and share the data lock. Then they copy the pointers under a shared lock and skip nulls while looping. Several of the operations I am adding also need to walk the traces: looking up a trace colour, building hold composites, and making a signal for a frequency. So I will move that prologue into one private helper. It restores the list shallowly on demand and returns the non-null traces in list order. Each caller still restores a single trace when that trace is not in memory. That keeps the lazy loading as it is and takes out the copy-paste.

For traces, removal is the basic step. It finds the pointer under a unique lock on m_DataLock, erases it, and marks the test dirty with SetDirty(true, false). It returns false for a null pointer or a trace that is not in the list. Deleting builds on removal: the removed trace goes to the undo manager as one "Undo Trace" item, and the undo manager owns it from then on. Deleting by name resolves the first match and then goes through the same path. The two composite builders insert their result at the front. They do nothing when a trace with the new name already exists. The hold builder also does nothing when the first name matches no trace. The A-minus-B builder catches running out of memory, reports string 10096, and leaves the list unchanged. That is why the header needs a resource ID for that message and the source needs the new-handler header.

Limit lines need care over ownership. A line found through a link in the folder belongs to the library, so deleting must only free a node that sits directly in the test's limit-line folder. In every other case it returns false and deletes nothing. Inserting replaces a node of the same name. With no folder, inserting does nothing and the caller keeps the line. The list of names goes one level into sub-folders. Margins are built from those names and come out as used at DEFAULT_LIMIT_MARGIN, which is -6 dB. That needs the margin type included.

For signals, the two delete overloads differ on purpose. Deleting one signal always marks the test dirty and records "Undo Signal" only if the signal was in the list. Deleting a vector records one "Undo Signals" item and does no dirty marking. The ambient operations work on the library ambient list that the test links to, found by a private helper. They do nothing when there is no link, when the test holds an embedded copy, or when there is no library. If the ambient folder is empty when inserting, a new list is first made from the library prototype. The changed list is saved when it has a database. Export and import take a separator, so I need to include the separators header and the stream headers. The three view questions are sent synchronously to the list view that SetMainFrame provides, using messages 35004, 35005 and 35012, the last with the range in wParam. Only a forward declaration of CFreqRange is needed for that.

The undo manager also has to delete merged-tree pair nodes properly. It must detach the library node and the test node from the pair and free all three. A plain delete of the pair would handle only the pair itself. I should still check whether any of the new paths actually push such pairs.

Tests should check the following. Removing a trace that is absent, or a null pointer, returns false and does not mark the test dirty. Deleting a limit line reached through a link returns false and leaves the line alive. Creating a composite with a name that is already taken leaves the list unchanged. Margins come out at -6. The single and vector signal deletes differ in dirty marking. Traces keep their order after the helper refactor.